When a command, branch or loop is added to the algorithm, the pupil form places it relative to the list's current row. The list can keep a current row after its selection is gone, so a new command lands after a line the user no longer sees as selected, rather than being treated as "no line selected". Inserts should treat a line as current only while it is actually selected. The procedure panel and the algorithm list's context menu, which are being added to this form, also need to put lines into the list in the same way.

Today InsertCommand, InsertBranch and InsertLoop pass lstCom->currentRow() to CommandInsert, BranchInsert and LoopInsert. QListWidget keeps a current item even when it is not selected. After a deletion, or after the selection is cleared, currentRow() still names a row, so the insert helpers see a line as current when the user has none. FormKit now has SelectedRow, which returns the current row only if its item is selected and -1 otherwise. I will wrap it in a CurrentLine() method on the form, declared with a comment saying it returns -1 when nothing is selected. Then all three inserts, and the new procedure and context-menu code, ask the same question in one place instead of each reaching into lstCom. The insert helpers already take a row, so I am counting on -1 meaning "no line" to them. I should check that each of them handles -1 correctly.

ApplyInsert currently inserts the lines, sets the current row, scrolls and refreshes the statistics, all in one step. The procedure panel and the deletion code probably need the list part without the statistics refresh, or with the refresh done later. So I am splitting out PutLines. It also becomes more careful than the old path. It returns early on an empty insert or when insert.At is beyond lstCom->count(). It selects a row only when Select is 0 or more. It scrolls only when the insert's Scroll flag is set. ApplyInsert keeps its own empty check and still calls UpdateStatist after PutLines. One difference: an insert whose At is past the end now skips the list update but still refreshes the statistics.

Tests should cover a few cases. With a current row whose selection has been cleared, a step should be inserted as if no line were selected. An out-of-range At should leave the list unchanged. A negative Select should leave the current row alone. An insert without Scroll should leave TopIndex where it was. Existing insert tests with a real selection should keep passing.